Two problems on the chart. The floating value panel first appears left of the chart's edge, over the price axis, not inside the plot. It should open just inside the plot, right of the price axis and near the top. Also, while placing a drawing tool, Up and Down should jump the pointer to the bar's close, high, low or open in the price pane. This makes exact price anchoring easy.

Right now CalcRects places m_ptValueBarAnchor at m_rcChart.left - 5, so the panel starts over the axis. I'll move the placement into a free function of the plot rect and a panel width, with the width as a constant. Its x is plot.left + 2, clamped so the panel's right edge stays inside the plot, but never left of plot.left. Keeping it free of the window lets a test pin down exact anchors: a left axis, a right axis, a plot narrower than the panel (which keeps its left edge), and one just wider. A cursor-mode test should also check that the anchor sits inside m_rcPlot and right of m_rcLeftAxis.

For the snap, ChartOverlay gets SnapPointer(up). It only acts while the drawing-tool overlay is placing a tool. The pointer must be inside the price pane's plot and over a real bar. I take the close, high, low and open rows, and a pure helper picks the nearest row strictly above or below a starting y. That helper also skips absent rows (-1) and returns -1 when nothing lies that way, so it can be tested alone. The walk starts from the stored snap only while the pointer still sits on it; otherwise it starts from the pointer. On a hit, the overlay keeps the row and the price kind, and the pointer moves there.